A computed point just below the library's infinite mark (1E+300) still passes the range check. Once rounded to six digits it is written as 1E+300 and reads back as a blank box. Such values should be refused before anything is written, the same way the mark itself is refused.

Right now Failed treats a value as reachable only if its absolute value is strictly below BlankDI, which is probably the 1E+300 infinite mark. A value such as 9.9999999E+299 clears that test. But the boxes hold six significant digits, so it rounds up to 1E+300 when written, and the reader then sees a blank box instead of a number. The test compares against the raw double, while what matters is the value after rounding.

The fix is to compare against the rounding boundary, 9.999995E+299, kept in a named constant next to the comment that explains it. Anything at or above that magnitude rounds to the mark. That is cheaper and clearer than formatting each value and comparing strings. I still need to confirm that the formatting rounds half-up. Tests should check that 9.999994E+299 is accepted, that 9.999995E+299 and values above it are rejected with ErrorFlag set, and that negative values are rejected the same way.